The device monitor does not always watch the adb server it is told to use. Tracking takes its host from the environment and its port from a separate constructor argument, while questions to phones go through the given client, so the two can reach different servers. A phone on Wi‑Fi that goes away also stays "online", because adb marks it offline without pushing a new list. A phone whose shell never answers is asked again with every new list. Tracking and questions should both follow the client's server, vanished Wi‑Fi phones should turn offline, and silent phones should not be re-asked each list.

Right now DeviceMonitor takes an ADBClient, an optional adb binary and a separate server port. The tracking connection is opened to the host from AdbServerAddress::current() and to that port, while the property questions go through the client's own config. When the environment variable ANDROID_ADB_SERVER_PORT names one server and the client is built for another, the monitor ends up tracking one server's phones and asking another. The end-to-end tests hid this because they passed Config::local() plus server.port() and never set up a second server.

The fix I want is to drop the separate port and make the client's config the single source: the controller gets adb_.config().serverPort and trackOnce opens its ADBConnection to config().serverHost and serverPort. I prefer that to keeping the port argument and checking it against the client, because two values that must agree will drift again. The tests then build every monitor with ADBClient::Config{server.host(), server.port()} and no port argument; the kill-server test passes its own port inside the config and keeps ServerOwnership::shared as the third argument.

To pin the first problem down I'll start two AdbTestServers, with the second's phone on 127.0.0.3 so its endpoint differs, and first assert that the first server does not list it. Then I run the monitor twice against the second server: once with ANDROID_ADB_SERVER_PORT pointing at the first server, once with the variable unset, restoring whatever was there before through a scope guard. Each run must see exactly one device, never the first phone, ask the second phone exactly once more and the first phone never, and report Health::ok(). Counting questions against the value before each run keeps the two iterations independent.

The second problem is a Wi‑Fi phone disappearing. Debian's adb 29 marks a TCP phone offline in host:devices-l but sends nothing on the tracking connection, so the monitor never learns of it. While such a phone is listed, the monitor should read the list again on its own clock every wirelessRecheckInterval, and that work should end with the tracking attempt. The test uses a ManualClock so the timing is deterministic. It is allocated with new and deliberately never freed, because timers the monitor left pending may still touch it after the monitor is gone. The test waits until the clock has a pending timer, stops the phone and waits for the server to report it offline. After one processEvents the phone must still be online, which shows nothing came over tracking. After advancing the clock by the interval it must turn offline while keeping its model, "SM F946B", so the earlier enrichment is not lost.

The third point is the silent phone. The monitor now publishes each list at once and asks phones side by side, and a phone whose question failed is not asked again for unansweredMemory. The existing test already shows a second phone getting enriched while the first hangs. I'll extend its comment and assert that the silent phone received exactly one props question, so re-asking on every list fails the test.

The unit fixture also needs its constructor call updated, and stop() should clear the in-flight questions so a restarted monitor asks again. The new end-to-end test expects exactly one more question per iteration because each iteration builds its own monitor. Any other caller that still passes a port has to be found and updated too.